Freeing the application can crash: while its forms are torn down they still get mouse and key messages, which go to the hint machinery after it is already gone. Reading the hint window should also not quietly create one. The application's hint window should exist exactly while hints are on, and shutdown should be clean with hints on or off.

Right now the destructor resets FHintCycle before DestroyComponents. Forms still process messages while they are destroyed. TWinControl::WndProc then calls Application->HintCycle(), which dereferences the empty unique_ptr. On top of that, HintWindow() is a non-const getter that creates the window on demand whenever FShowHint is true. Any caller that reads it late in teardown, or for a quick check, can bring a window back to life. I'll make the hint window's lifetime explicit instead. A private NewHintWindow creates it and registers FreeNotification. It's called from the constructor, from SetShowHint when hints are turned on, and from SetHintWindowClass. HintWindow() becomes a plain const accessor that returns nullptr while hints are off. The constructor creates the window unconditionally, so I still need to confirm that FShowHint starts out true.

For teardown, the destructor first cancels any pending hint, then destroys the components, and resets the cycle last. HintCycle() returns a pointer that is null only during that final stretch. WndProc has to skip the hint step when it gets null, and every other caller of HintCycle() or HintWindow() needs a check for the new signatures. Tests should pin down a few things. Freeing the application while forms still receive input must not crash. HintWindow() must be null after ShowHint is set false and non-null after it is set true again. Changing the class must replace the window at once.